The Mat and Term relay board drivers each carry a private copy of the same small helpers. One finds the board's row. One checks whether the board is present. One writes a command trace. One sends a command only when the board is there, and one waits for the board and the relay contacts to settle after a command. The copies differ only in the board id, the trace label and the settle time. I want one shared version that both drivers use. This keeps their behaviour from drifting apart and stops each new board driver from copying the helpers again. What the drivers do must not change.

In the Mat driver, an anonymous namespace holds five helpers. row() returns boardRow(BoardId::Mat). present() asks driverState().isBoardPresent(BoardId::Mat). trace() emits a TraceDebug under kTraceBoardCommands with the label "8x8:Mat-" plus the action name. sendIfPresent() calls BoardSendCommand on the row's base when the board is present, and otherwise reports kErrNone. settled() runs only when the result is kErrNone: it waits on BoardWaitReady if the board is present, then sleeps kRelaySettleMs. The Term driver has the same five helpers for BoardId::Term with its own label. Nothing is wrong with either copy. The problem is the duplication.

I'll add a small BoardAccess class in a new board_access.h. It is built from a BoardId and a settle time and exposes row(), present(), trace(), sendIfPresent() and settled() with the same signatures and the same default arguments. Each driver then holds one const kBoard object and calls through it. I'm choosing an object over free functions that take a BoardId on every call. The per-board constants are then stated once, at the object, and a call site can't pass the wrong id or the wrong settle time. A template on BoardId would also work, but it adds nothing over a plain object. I'll also keep these helpers out of board_protocol. That layer is about raw commands, while presence checks and relay settling are driver policy.

kBoard lives at namespace scope, so it is built during static initialisation. The constructor must only store the id and the settle time. It must not call boardRow() or driverState() early or cache their results. Presence changes at run time, so present() and row() have to be evaluated on every call, the same as the helpers do now. Tracing also has to check traceEnabled on each call. The trace label has to come out exactly as before: the "8x8:" prefix, the board's name, a hyphen, then the action. I need to check how the class derives the name from the id so that the Mat and Term traces stay identical.

The semantics to keep are subtle. sendIfPresent() reports kErrNone for an absent board. settled() still sleeps when the board is absent, but skips both the wait and the sleep when the command failed. Some paths don't fit settled() and keep their explicit form using kBoard.present() and kBoard.row(). One is MatDisconnectAllTerminals, which sleeps whether or not the command failed. Another is MatGetFrequency, which reads results and clears them on error. I won't fold those into new helpers. Doing that would change when the sleep happens.

Both drivers change together, along with the include of the new header. Term passes its own kRelaySettleMs, which is 50. Mat passes its own kRelaySettleMs, whose value stays as it is. The per-group loops in MatDisconnectTerminal and MatSetFunction are unchanged. They keep the first failing result and call settled once at the end.

Tests should pin down several things. Absent boards still report success and still sleep after a successful relay command. A failed send returns its error with no wait and no sleep. Each board uses its own settle time. Presence is read at call time, not at construction. The trace text for both boards is unchanged.